Several engine and lobby test files each keep their own private copies of the same helpers: one that finds a free TCP port, one that reads a running process's command line from /proc, one that takes the engine's last three campaign arguments, and the tiny level script that signals level end at tick 5. The copies already differ. Some check for errors and some do not, and they bind to different addresses. I want one shared version of each that every test uses, so a fix lands everywhere and the campaign tests cannot drift apart.

Right now this campaign engine test defines in its anonymous namespace a `kQuickEndScript` assembly text, a `FreePort` that opens a `TcpServer` probe with `Listen(false, 0, 1, true)` and returns its port, a `CommandLine` that splits `/proc/<pid>/cmdline` on NUL bytes using `testing_support::ReadFile`, and a `CampaignArguments` that keeps the last three entries, or the whole list when there are fewer than three. The reaction-transition tests hold a near-identical set. Their `CommandLine` uses `sys::ReadWholeFile` and a byte loop instead, and their `kQuickEndScript` matches word for word. The real-engine launch test and the lobby engine test each carry the `TcpServer` version of `FreePort`. The IRC test has a raw-socket version that binds to loopback and checks none of `socket`, `bind` or `getsockname`, so on failure it would return whatever port happens to be in the struct.

The real problem is duplication that has already started to diverge. No single copy is badly broken. But the two campaign suites depend on the same level script and the same argument layout (campaign, level, quoted profile). If one is edited and the other is not, they will quietly test different things.

The general helpers go into `testing_support`, next to `SpawnClient`. `ProcessArguments` replaces `CommandLine`. It reads through `sys::ReadWholeFile`, returns an empty vector when the read fails (the process is gone), and otherwise uses the find-on-NUL loop. `FreePort` becomes a plain socket routine. I'd rather not have the shared support code depend on `TcpServer`, and the IRC test already shows the raw approach. The new version opens with `SOCK_CLOEXEC` so the descriptor doesn't leak into spawned engines, binds port 0 on `INADDR_ANY`, reads the port back with `getsockname`, closes the socket, and returns 0 if any step fails. Binding on every address is the stricter choice. A port free there is also free on 127.0.0.1, which is what the IRC server listens on. TestSupport needs `<netinet/in.h>` and `<sys/socket.h>`. The campaign-specific pieces, the quick-end script and `CampaignArguments`, go into a separate CampaignTestLevels.h in `testing_support`. They mean nothing outside the campaign tests and shouldn't clutter the general header.

Some edge cases I'm keeping in mind. `FreePort` is still a race: the port was free a moment ago, not reserved, and the header comment should say exactly that. A return of 0 reaches `engineServerPort` unchanged, as it could before. With an empty argument list, `CampaignArguments` returns the empty list, so an assertion on the arguments fails cleanly rather than crashing. The find-based split drops any trailing bytes not followed by a NUL. Both old versions behaved that way too, so nothing changes there.

In this file I include CampaignTestLevels.h and switch every call site to the `testing_support::` names. That covers the script assembly, `Settings()`, and the three argument checks, including the replay launch that looks at `arguments[1]`. Only `kLevelEnd`, `kPauseState` and the wait helpers stay local. The same switch goes into the reaction, launch, lobby and IRC tests. After that, the `TcpServer` include here and any now-unused socket headers in the IRC test probably need a look. The build must also compile TestSupport's new functions for every test target that calls them.

The existing suites already exercise the helpers end to end, and they should pass unchanged. A small direct test is still worth adding. `ProcessArguments(getpid())` should be non-empty, and its first entry should be the test binary. A reaped child's pid should give an empty list. `FreePort()` should be non-zero, and that port should be bindable immediately afterwards.